Several files in this part of the codebase no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven across similar call sites, and a few include blocks are out of alphabetical order. In the topic detail screen, the observer registration and the upload-banner follow call are the offenders. These sources should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

TopicDetailViewController registers its notification observers through a small `observe` lambda that pushes the token from `center->addObserver` into `observers_`. It also calls `PhotoUploadFollowing::follow` in `photoUploadNotification` with a callback that inserts the uploaded picture into `detailView_`. Both statements are wrapped in a way the formatter probably would not produce. The `addObserver` call is pushed onto its own line, leaving the lambda line too long. The `follow` arguments are aligned under the open paren, with a multi-line lambda body. The same patterns appear in the home, discover, message and follow/topic views, along with unsorted includes, so I am reformatting all of them together instead of hand-tuning one file.

I will let the formatter decide the breaks rather than rewriting the calls, for example by pulling the lambdas into named locals. That keeps the edit purely whitespace and layout. Every token, capture (`this`, `handler`, `self`) and argument order stays identical. No test needs to change. A formatter check in CI should pin this down, and the existing behaviour tests should still pass unchanged.